When one RTCM stream carries another station's separate recording (observations of a clearly different time), the ephemerides that follow that station's observation are still used to date our recording's week, which can give it the wrong week. Records belonging to the other recording should not date ours.

Right now `RtcmWeekFinder::Ephemeris` takes every ephemeris unless the finder has `ended_` or the ephemeris has no week (`e.toc.week <= 0`). `RecordingWeek` already detects another station's records through `OtherStation`, but the finder never hears about them. So an ephemeris sent as part of that station's own recording gets held or used like one of ours. I'll give the finder a way to be told about another station's observation, with its GPS time of week. I'll keep a flag, `otherRecording_`, that blocks ephemerides while it is set. Our next `Observation` clears it.

Not every other station counts. A caster interleaves stations that send each epoch within seconds of one another, and their records really do belong alongside ours. So the flag is set only when the other time does not fit `latest_` within `kNewRecording`, and cleared when it does. It stays untouched when there is no `latest_` yet, or when the record has no GPS time of week (GLONASS time). The caller has to pass `GpsTimeOfWeek` of the other record. A test should splice another station's recording of a distant time, with its own ephemerides, into ours and check that our week is unchanged. It should also check that an interleaved station of the same epoch still lets ephemerides through.